Mixture flashes do not reliably handle states that lie just off the bubble or dew line. By (p, h), (p, s), (T, p) and (p, x), a state a hair inside the envelope should come out two-phase, with the vanishing phase's share close to zero. A state a hair outside should come out as the line's phase. This matters most at the envelope's low-pressure end and near 1 kPa, where a liquid's density rounding alone moves pressure by about 1e-9. Reported phase and quality near the lines should stay consistent and correct at every pressure.

The two-phase solver today takes the smaller phase's mole numbers m_i directly as unknowns. flash_step keeps each one inside (0, z_i) by cutting the step to 0.9 of the distance to the bound. When the small phase holds about 1e-7 of the moles, as it does right next to a line, Newton steps overshoot through zero, and the step gets cut again and again. I switch to ln m_i. Positivity then holds by construction, the phase grows by factors rather than by additive steps, and each mole-number column of the Jacobian is scaled by ±m_j. The step limiter caps the log moves at 3, keeps room below ln z_i, and retains the existing 5 % limit on T and the factor-e limit on the rest.

The second problem is the pressure check. At a few kPa, |p_phase/p − 1| below 1e-9 cannot be met by a liquid whose density is only known to its last digits. So I measure the pressure error relative to p + DENSITY_DIGITS·rho·dp/drho, and keep PRESSURE_CHECK at 1e-9. I also need a VANISHED share at which a phase counts as gone, so the solver reports the line's phase instead of a degenerate two-phase state. I rejected simply loosening the tolerances, because that would hide wrong phases at ordinary pressures.

The test should loop over every blend at three pressures: 1.001 times the higher of the two envelope low-end pressures, 1 kPa where that lies above it, and 3e5. At each, it interpolates fractions t = ±d and 1 ± d between the bubble and dew h, s and T, with d in {3e-9, 1e-7, 1e-5}. Outside the envelope it expects the line's phase. Inside it expects two-phase with x within 1e-3 of 0 or 1. At d = 3e-9 it also accepts the line's phase, since the small phase may legitimately have vanished. Finally, (p, x) with x = t must return x to 1e-12.